The command-line tool rejects any --database that isn't the embedded qb70.db and exits, which means company (server) databases can't be used from the CLI at all. It should open the requested company database. If that database can't be used, it should say so and stop rather than quietly fall back to qb70.db.

In main, once the --database value is parsed, there is a blanket check: when the URL isn't embedded, it prints that this version cannot use the company database yet and returns ExitDatabase. Reports can now open on a server, since ReportsDb has an openServer path and the inserter handles conflicts on the server side. The GUI startup also picks the database after startup through a shared ChooseDatabase routine. So the refusal only blocks a path that now works.

I'll remove the early refusal. After PrepareStartup, and before CompleteStartup and ProbeTypeCode, I'll call ChooseDatabase with the raw --database value. The GUI responds to a refusal by warning and carrying on with qb70.db. The CLI has no settings dialog to recover from, so a non-empty refusal gets printed to err and the tool returns ExitUsage, never falling back. A test should check that an unreachable or refused company database makes the command fail with that message. It should also check that omitting --database still uses qb70.db. The include for session/DatabaseChoice.h has to be added.